A long `%s` argument costs about twice its copy. The text is read once to find its length and check that it is well-formed UTF-8, then read again to write it out. `%ls` likewise walks its wide text twice, and a precision-bounded `%.Ns` skips the fast block scan altogether. I want plain text to be written for about the cost of copying it. The results must not change: the returned count is always the full length of the text, the buffer holds exactly what fits, and malformed text still fails the whole call, however much was already written.

Today `formatNarrowString` first calls `measureNarrow`. With no precision, that finds the first byte that is zero or above 0x7F using `firstStop32` or `firstStop16`, runs `strlen` over the rest, and validates from that point. With a precision it just calls `strnlen`, so the vector scan is never used. Then `ksFormatPadded` copies the bytes through `out.write`, which is a second full pass over memory that was just read. `formatWideString` has the same shape: one `walkWide` to measure and validate, and a second one to emit bytes.

For plain ASCII text, the common case, the scan and the copy can be the same pass. The output already has room past `out.cursor`. I can store blocks there while scanning for a stop, and advance the cursor only after the rest of the text has proved well-formed. If the text turns out to be malformed, the cursor never moves, so the stray bytes sit beyond it and probably never become part of the result. This only works when nothing is padded in front of the text. Right-aligned width padding has to be written first, so in that case I skip the copy entirely. I also skip it when the room is under 32 bytes or AVX2 is missing. I could copy into a temporary buffer instead, but that just moves the second pass somewhere else.

So I'll add a copying scan that returns how many plain bytes it stored. It stores whole blocks, so it needs at least 32 bytes of room and may change bytes past the count but inside the room. It is capped by the precision and by the room. The first block is special. If the aligned block containing the start holds no stop, the text runs into the next block, so an unaligned 32-byte load from the start stays inside that block. After that it uses aligned loads, with the four-block step from 128-byte boundaries as in `firstStop32`, so no read crosses into a new page.

`measureNarrow` then takes the count of bytes already known to be plain and resumes from there. `firstStop16` and `firstStop32` need a limit so that a precision bounds the scan; this also lets precision-bounded text use the fast path. When the scan hits the limit or a zero, the length is just the smaller of index and limit. Otherwise `strlen` or `strnlen` finds the available length, and `cutByPrecision` becomes `available == limit`.

For wide text, I'll narrow leading units from 1 to 0x7F straight into the room, capped by the room and by any precision. The room is treated as zero when padding goes first. After that, `walkWide` runs on the remainder with the precision reduced by the number of units already copied. Once padding is inline in the narrow string path and in `formatCharacter`, `ksFormatPadded` has no callers left, so I remove it and its declaration. `formatCharacter` writes its padding directly. It used to pass `width + length - 1`, which works out to `width - 1` spaces, and that stays the same.

Tests should cover long plain text of around 150 characters, narrow and wide, across buffer sizes that straddle 32, 64, 128 and the text's own length. They should include a prefix before the directive, precisions that cut the text short, and left and right width padding. In every case the returned count should be the full length and the stored string should be its truncation. A malformed byte, or a lone surrogate in the wide case, after a long plain run must still return the failure code and leave only the prefix in the buffer.